The trimmed text comparison, KVTDelSpacjeStrcmp, is called often and does more work than it needs to. Each call first trims both texts and only then compares them. For the exported variant that takes the host's zero-terminated texts, it also measures each text's full length before anything else happens. I want the comparison to reach its answer in a single forward walk over the texts, with no separate trimming or length counting. Every result must stay exactly as it is today, including for null host pointers, and a view and a host text must still give the same answers.

Right now `KVTDelSpacjeStrcmp(Text, Text)` trims both sides with `KVTDelSpacje`, compares the two trimmed copies with `compare`, and reduces the result to -1, 0 or 1. The `char16_t*` export converts each pointer with `olv::text` first. That conversion probably scans to the terminator just to learn the length. The trim then walks in from both ends, and the compare walks again. So every text is crossed several times, even when the two texts differ in their first non-space unit.

I can get the same result in one pass. I skip the leading white space on each side, then advance both sides while the units match. At the first point where they stop matching, one of three cases holds.

- If the rest of a text is white space only, its trimmed copy ends at or before that point. If both rests are blank, the two trimmed copies are equal, because the prefixes matched. If only one rest is blank, that text is the shorter trimmed copy and so the smaller.
- If neither rest is blank, both sides still have a unit there and those units differ. Comparing them as unsigned 16-bit values gives the same order the old `char_traits<char16_t>` comparison gave.

Only the tail after the mismatch is scanned a second time. I write the walk once, over an abstraction that says when a text has ended. For a view, that is its size. For a host text, it is the terminator. This way the host export never needs a length first.

Edge cases matter here. A null host pointer must still behave as an empty text, so I map it to an empty string literal. A view may contain a null unit, and that unit has to be compared like any other unit rather than treated as an end. The white-space test in the walk must be the same `is_space` predicate that `KVTDelSpacje` trims by, or the two paths will drift apart. I still need to check that it really is the same predicate. `KVTDelSpacje` itself and the other helpers stay as they are.

The existing host test with null pointers should keep passing unchanged. I also want a new test on views that covers:

- equal texts that differ only in padding;
- a plain shorter text against a longer one in both directions, such as "a" against "ab";
- mixed blanks like tab, and an empty view against "\n";
- a text whose mismatch falls where one side's rest is blank, such as "x " against "x y";
- the units-above-ASCII order, such as é against e;
- a view with an embedded null unit against one without.